Batch search carries its own private copy of the matrix scan: squared query norms, per-query bands, tiled sgemm scoring, and a fallback for threads without BLAS. The single-query path has a near-identical copy. Any correction to how approximate scores become exact answers therefore has to be made twice, and the two copies can drift apart. Batch search should use the same scanning path as single-query search. Answers, method names and strategy choice must stay exactly as they are today. The query count at which the blocked strategy takes over should be a named tuning value instead of a literal.

Today this file does its own band work. `band_parts` computes query norms and builds a `QueryBands` (one `MatrixGap` and one `ExactBand` per query). `score_into_bands` then walks rows in `kTileRows` by `kTileQueries` tiles through `sgemm_nt`, converts dots to L2 for distance metrics, and feeds each band in increasing row order. When `blas_ready()` is false, it falls back to `kernel_top_k` per query. `batch_matrix` runs one such pass per block of queries over all rows and resolves each query's single part. `blocked_with_len` splits rows with `balanced_pieces`, maps `band_parts` over the pieces, and resolves each query's parts from all pieces together.

The trouble is that the single-query file holds the same machinery: its own chunk scanners, a rescoring step and kernel heaps. Both also assume the engine's rows form one contiguous range. I want both to go through a shared core that scans a set of rows split into pieces. Here `e.as_run()` and `e.as_set(run)` describe the rows, and `whole_runs` or `cut_pieces` give the pieces. `core::band_scan` returns each query's resolved list. That removes `query_norms`, `QueryBands`, `score_into_bands` and `band_parts` from this file. I can't keep a thin wrapper over the old helpers, because that would leave the duplicate scan in place and the point would be lost.

For the matrix strategy, each query block is already a pool task, so it passes `whole_runs(set)` and the flag set to true. The flag probably means "run on the calling thread", going by how the single-query side passes `run_inline` to `core::kernel_scan`. The blocked strategy passes `cut_pieces(set, block_len, 1)` with false, so the core can spread the pieces over the pool and resolve per query across pieces. The comment should keep saying that neither blocks nor pieces show in the result.

There are several edge cases. A `block_len` of 0 used to be bumped to 1, and `std::max<std::size_t>(block_len, 1)` keeps that. The old per-piece `k_piece = min(k_eff, en - s)` clamp now has to live in the core, so I need to check it does. The non-BLAS fallback also needs to survive there with exact scores. `band_scan` can fail, so the `map_chunks` lambda now returns a `Result` and propagates the error. I should confirm `pool::map_chunks` accepts that, as `flatten` did before. The early return when `k_eff == 0 || nq == 0` stays.

Other pieces move with this. The filter code becomes the prefilter headers, and `prefilter::batch_scan` now takes a row set and a raw query pointer instead of the engine and the span. `ExactBand` gains `feed_at` for rows at increasing index positions, plus `held()`. Its similarity cutoff now accounts for the relative error term `gap.b`, so the fast cut no longer drops rows whose reach can still reach the limit. `choose_batch_strategy` should read `tuning::kMatrixFromQueries` instead of the literal 4. I need to make sure that constant keeps the same crossover, so automatic strategy selection does not shift.

Tests should pin down a few things. Matrix, blocked and per-query answers must be identical for each metric, including ties under the total order. Method strings must stay as "matrix-chunked", "batch-blocked-exact" and "rayon-optimized". Blocked results must not depend on `block_len`, including 0 and values larger than the row count. Results with k larger than some pieces must not change. The path without BLAS on a thread must agree with the sgemm path. Similarity metrics with large-magnitude scores should exercise the corrected cutoff, and the automatic strategy choice should be checked at the crossover query count.